In the drawer header, the preset pill always grows to fit the whole preset name. A long preset name pushes the pill leftwards across the plug-in name, the divider and even the "Qelm / VANTREL" maker lines, so the header becomes an overlapping mess. The pill should never take more than a fixed share of the header, and a name too long for it should be cut with "…". The header's placement rules should also be checkable without drawing, the same way the other editor text rules are, so that this overlap cannot return unnoticed.

Today drawHeader does all of the header's layout inline while it paints. It works out the divider position from the wider of the maker and product lines, and picks the tag from the status detail, then the manufacturer, then "EFFECT". It sizes the pill as the full preset text width plus 24 and right-aligns it. The name's room is whatever is left between the divider and the tag or the pill. Nothing limits pillWidth. With a long enough preset, pillX moves left of nameX and of the divider. nameRoom is clamped to zero, but the pill itself still draws over everything to its left. That is the cause: the pill is the one element laid out with no bound.

The fix I want is to cap the pill at a third of the header content width. The preset text gets cut to that third minus the 24 units of padding, so the pill plus padding never exceeds r.getWidth() / 3 unless not even "…" fits. The name and tag rules then work as before from the new pillX. I considered shrinking the pill only when the name's room falls under some threshold, but a fixed share is simpler to reason about and keeps the name from being squeezed to nothing by the preset.

fitName already has a cutting loop. It drops one character at a time until the text plus "…" fits, then trims trailing blanks and appends "…". Rather than copy that loop for the preset, I'll pull it out into one static helper that both use, and put it next to getTextWidth in the file where the ellipsis constant will now live. A binary search over the prefix length replaces the one-character loop, since a longer start is never narrower and the search needs only a few measures. The result should match the old loop: the longest start that fits with "…", trailing blanks dropped, and "…" alone when nothing fits. The result row under the die also needs cut texts, so a shared helper pays off there too.

To make the header testable I'll split it in two. One part is a pure layout step that returns centreY, dividerX, the tag and its x, whether the tag shows, the cut preset, pillX and pillWidth, nameX, nameRoom and the fitted name. The other is the drawing code that only reads that layout. The content rectangle moves into its own getter so tests and drawDrawer use the same rectangle. The maker and product strings become file-level constants, because both the layout and the painting need them. The header declarations for the new struct and methods have to be added alongside.

Edge cases: if the header is so narrow that a third minus 24 goes negative, the preset comes back as "…" alone and the pill is that width plus 24. That is acceptable, and the drawn width is still clamped by the existing jmax on pillWidth - 1. The tag still shows only when the name keeps at least 150 units. Otherwise the name takes the room up to pillX - 20, clamped at zero. An empty preset still falls back to "Default", and an empty plug-in name to "No plug-in".

Tests should pin down a few things. A very long preset leaves pillX at or right of r.getRight() - r.getWidth() / 3, and the drawn preset ends in "…". A short preset is kept whole. pillX never falls left of nameX. The tag is hidden exactly when room drops under 150. The cutting helper should also be tested on its own: whole text when it fits, trailing blanks dropped before "…", and "…" alone at zero room.